The GPX fuzz target checks that a document read whole and read in pieces gives the same tracks, but it never checks reading the same bytes from a file on disk. Import now writes the track that the preview read from the file, without reading the file again, so the file reader has to agree with the text reader. The fuzzer should catch any input where the two give a different first track, including whether the track name was cut short.

Today the target decodes the input to text and compares a whole-text parse with a streamed parse. It calls `parseGpxContent` only to make sure it throws nothing unexpected and never looks at what it returns. It then writes the input to `fuzz_track.gpx` and goes straight to `importGpxFile`. The file path has its own piece boundaries and its own handling of byte-order marks, and the track name is now limited and carries a `nameCut` flag. A difference in any of these would go unnoticed, even though the preview's result now becomes the stored row.

My plan is to parse the written file with `parseGpxFile` inside `FUZZ_EXPECT_ERRORS`. When the text decoded, I parse it with `parseGpxContent`, giving it the same path, probably so that anything taken from the source name matches too. I then compare the two with `sameTracks` on one-element vectors rather than writing a second comparison. `sameTracks` also has to compare `nameCut`, because a name cut at a different place, or cut on one side only, is a real disagreement. The separate error-only call to `parseGpxContent` goes away, since the new block makes the same call.

The rule runs one way. If the file parses, the text must parse too and give an equal track. If the file throws, or the text did not decode, nothing is asserted. The inputs that matter most are runs of leading U+FEFF, a U+FEFF at the start of a later piece, and names longer than the limit that end inside a surrogate pair.